The icon buttons' contrast check covers too little. It only looks at the buttons under the pointer, and only over a single skin, "S1". On items, the buttons also show at rest whenever the pointer sits elsewhere on the item. Over a pale skin picture, the resting pencil reads at 2.77:1, which is below the 3:1 we require for non-text marks. Please widen the check to every skin in the catalogue, to both states (hovered and resting-but-shown), and to the archived item's link button as well, so that no combination of skin and state can fall below 3:1 unnoticed.

The current test saves one active event and one archived event, both on skin "S1", and shows the panel at height 600. It then moves the pointer to the centre of six buttons: add, options, and the item's edit, link and share, plus the archived item's delete. For each one it waits until the button is prelit, reports isHovered, and has opacity 1.0, then requires paintedMarkContrast against the root to be at least 3.0. Nothing else is checked. The resting state is never measured, and "S1" is the only background. A pale picture under a resting button that is shown but not hovered can therefore drop the pencil to 2.77:1 while the test stays green.

I want the test to iterate over the real catalogue. catalogueSkins already reads the skins from the application's resources, so I move the test below that helper and use it. Before the loop I write the bundle with writeBundle, call syncSkins, and flush the main queue, so that every skin's picture is actually present. A guard of at least 8 skins keeps the loop from passing vacuously if the catalogue fails to load. I could hand-pick one known-pale skin instead, but the point is that no skin may fail, and new skins should be covered automatically.

For each skin I create the two events, measure, and then delete them with deleteEvent and wait for the background connection to catch up. This keeps the list at the expected three sections on the next pass. I also move the pointer back to the panel corner at the end of each iteration, so hover state does not leak between skins.

The resting case needs a pointer position that shows the buttons without hovering any of them. For the toolbar I use the centre of toolbarView. For items I use the item's own widget at 10% across and halfway down, which should sit clear of the buttons, which are probably toward the right. To make this concrete, each case records a "beside" widget and fractional coordinates. The wait condition becomes symmetric: the PRELIGHT flag and isHovered must both equal the "under" flag, and opacity must be 1.0 in both states. That opacity requirement matters. If an item's buttons fade in, measuring before they are fully shown would give a meaningless reading, and the check would be pointless if the buttons were not shown at all.

I add the archived item's link button to the cases, since it sits on the archive's band too. Each measurement is scoped with the skin name, the button label, and the state, so a failure names the exact combination. The fix to the styling itself, raising the resting mark's contrast, probably lives in the CSS or the hover button and still needs doing separately; this test is what pins it. A similar 3:1 check for the check boxes in preferences is going in alongside, with the same approach.

Edge cases: a toolbar point at its centre could land on a button. If it does, the "rest" wait would time out, and the test would fail loudly rather than pass wrongly. The loop also makes the test slower, roughly skins × 7 × 2 pointer moves, but each wait is bounded at 5.